The language test files, the Afrikaans tests among them, don't follow the project's formatting style. One-line `PrintTo` bodies sit on the same line as the signature. Parameter lists are wrapped by hand, and some calls are split even though they fit within the column limit. Reformat them so the style is uniform and the formatter leaves them alone, without changing what any test checks.

In this Afrikaans test file, `PrintTo` for `ClassifyCase` is written with its body on the signature line. The `INSTANTIATE_TEST_SUITE_P` list for `AfrClassify` puts every case on its own line. The `EXPECT_EQ` for the "werk" past participle with own code "4b{>gewrog}" is split over two lines although it fits in one. The formatter's output differs from this. It puts short function bodies on their own lines, packs the cases for "leer" and "spring" onto one line, and joins the split `EXPECT_EQ`. The Dutch and Yiddish test files have the same kind of drift, so I reformat them all together. The goal is that running the formatter afterwards produces no changes.

I'm not adjusting the formatter configuration to match the hand layout. The tool's output should be the standard, even where packing cases is slightly less readable, because that stops churn in later edits. The comments inside the value lists stay attached to the entries they describe. Nothing semantic may move: the verb strings, types, aux values, the own codes such as "4a{hê>hê!}", and the expected strings like "gewerk;gewrog/" and "werk-end/" must stay byte-identical. The existing tests are the check. They should build and pass with unchanged results and unchanged parameter names in the output.